Some short methods in the code editor core, such as SetLine and ClearSelectionAtCaret, are still written as one-line bodies, unlike the rest of the file. I want them laid out in the project's usual multi-line style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now SetLine and ClearSelectionAtCaret each put the whole body on the same line as the signature. SetLine forwards to lines_->ReplaceLine(y - 1, text), and ClearSelectionAtCaret sets blockBegin_ and blockEnd_ to caret_. Neighbouring functions like Line, SetLineTrimmed and MoveCaret open a brace and put the body on its own lines, so these two stand out. The formatter settings are probably being adjusted at the same time. Related code is being reflowed alongside this: IsGroupBegin's condition is joined onto one line, and the guarded ReplaceLine inside ApplySpan moves to its own line.

I am only moving braces and line breaks. Each statement stays exactly as it is, so nothing about the y - 1 offset or the selection reset changes. No new test is needed, since behaviour is untouched. The existing tests covering SetLine, selection clearing and undo through ApplySpan should still pass, and a build is enough to confirm the reformatting breaks nothing.